When an account ends through a kick-off or a refused reconnect, only its directory and conversations are cleared from memory. Its file and document sessions keep running, so late replies from its connections can still be written or recorded. Every way back to the login screen should end the account the same way logout does, so the next account starts clean.

Right now AppDelegate's reconnectLoginRefused and showMultiLoginAlert call clearDirectoryAndConversations on the account services. That only empties the directory and conversations. Logout in ClientRoot does its own mix instead: usersManager_.cleanup, conversations_.clean, and later the file and document managers' disconnection. So the three exits drift apart, and after a kick-off or a refused reconnect the file and document sessions are still alive. Work they post back can then land after the account's memory is gone. I want one call that every exit uses. I'm replacing clearDirectoryAndConversations with endAccount on AccountServices. AccountSession implements it by ending the file and document sessions first, then cleaning the directory and conversations, and then resetting sessionAccount_. The connections go first so nothing they still deliver is recorded against memory that is already cleared.

Here the two call sites just switch to endAccount. AccountSession needs references to FileManager and DocumentManager in its Parts, which means the construction site probably needs a look. FileManager needs a per-account guard so tasks already posted to the main loop are dropped, and FileTransfers needs a way to end an account's transfers. Logout should also route through endAccount. In the tests, the fake account services should record "endAccount", and the kick-off and refused-reconnect tests should check that it is the last call made.